Two small readability problems in this file need fixing. The temporary-name prefix builder uses a roundabout form with no note on why, so someone could "simplify" it into a literal-plus-string expression and bring back a GCC -O3 warning. Also, MarkFrom's parameter is named `st`, which breaks the file's `a_` naming convention for parameters. Both should be cleaned up with no change in behaviour.

TempPrefix starts a string holding "." and then appends the name and ".tmp". The obvious shorter form would put the literal first and concatenate temporaries onto it. Under GCC at -O3, that form makes the inlined string code raise -Wrestrict, which is why the code is written this way. Nothing in the function says so, so the form looks like an accident that anyone might tidy. I'll keep the code exactly as it is and add a short comment saying that the pieces are appended rather than prepended, and why. That is less intrusive than changing the build's warning flags or suppressing the warning around one function.

MarkFrom takes `const struct stat& st`, while its neighbours use the prefix convention: WriteAll has a_Fd and a_Data, and TempPrefix has a_Name. I'll rename the parameter to a_St and update each field read: dev, ino, size, the mtime and ctime nanosecond sums, mode and owner. It is a mechanical rename, and the copied values and arithmetic stay identical. MarkOf keeps passing its own local `st`. A forward declaration may still spell the parameter `st`, so that needs a look for consistency. No new test is needed. Existing tests that compare disk marks should pass unchanged, and the build should stay free of warnings.